When a POLYLINE lies in a tilted plane, its arcs become elliptical arcs once they are seen from above. Saving the drawing writes only the stored vertices, so the shape that comes back on re-reading is not the one that was loaded. The file's bulge values can only describe circular arcs. Saving should keep these polylines faithful: every elliptical arc should come out as a run of short straight pieces that lie on the ellipse. The polyline must still start and end where it did, and ordinary polylines must be written exactly as before.

Right now `Polylinie::write` loops over `vertexStore_` and emits one VERTEX record for each stored point, with its x and y. When a tilted polyline is read, one of its segments in `segmentStore_` becomes an `Ellipse` and not a circular arc. The writer never looks at the segments, though. It can only hand back vertices, and a bulge cannot express an ellipse, so the curve is lost or turns circular on the round trip. The header comment on `write` should say that such arcs are written as chords.

I'll add a private helper that returns the vertices to write, and have `write` loop over that. When no segment holds an `Ellipse`, it returns `vertexStore_` unchanged, so plain polylines keep their exact output. Otherwise it walks the segments starting from the first stored vertex. A `Linie` contributes its start point. An ellipse is flattened with `flattenedEllipse`, using a tolerance of `Ellipse::kWrittenChordError` times the major-axis length so that the chord error scales with the size of the ellipse. The segment's own start and end may not match the order in which the polyline is traversed. So I compare the distance from the point reached so far to each end of the flattened run, and reverse the run if its back end is closer. Each run contributes all of its points except the last, and that last point becomes the new reached point. For an open polyline I append the final reached point. For a closed one I leave it off, since it repeats the first vertex. An empty vertex store gives an empty list. I am probably relying on `flattenedEllipse` never returning an empty run, and that still needs a look.

The reader test should save the tilted document and read it back. It should then check that there are many more than a handful of vertices, that the first x and the last y match the original ends, and that every vertex except the last lies on the ellipse (x−1)² + (y/√½)² = 1 within a small tolerance and has a zero bulge.